Each port callback (parsed video data, decoded picture) is registered with a "continue" flag, but no test checks what that flag does. The intended rule: a callback registered with continue 0 still receives every piece of data it is due, and only the later stages are skipped. A parse callback with 0 means nothing is decoded, and a decoded-picture callback with 0 means nothing reaches the render thread. Please add a test on an input-stream port that pins this rule down, so a regression in the dispatch chain gets caught.

Today the shared `Sink` helper always registers its callbacks with a continue flag of 1, so every port test runs the full pipeline and the 0 path is never exercised. The continue argument to `SNPlayer_SetParseVideoDataCB` and `SNPlayer_SetDecodeVideoMediaDataCB` could be ignored, inverted, or could suppress the callback itself, and nothing would notice. I want one test that covers three combinations: both flags 1, parse flag 0, and picture flag 0. For each it should assert three things: the parse callback saw all ten access units, how many pictures reached the decoded-picture callback, and whether anything reached the render ring.

To choose the picture flag, `Sink::attach` needs one more parameter, defaulting to 1 so existing callers keep their behaviour. The parse callback I register myself instead of through `Sink`, because `Sink::attach` registers `Sink::OnParsed` with a hard-coded 1. The registration takes a plain function pointer, so I use a captureless lambda that increments an `std::atomic<int>` passed as the user pointer. A static member of the fixture is a convenient home for that counter. I reset it right after registering and before any data goes in.

The input mirrors the existing frame-header test. I open an input stream, start playback, and set picture fluency to 0, probably so the render thread pulls pictures without pacing. Then I feed each access unit behind a "RdHd" header marked H264, with key/non-key attributes and timestamps stepping by 3600. With all flags at 1, ten access units yield nine pictures, matching the baseline; the last one is probably held by decoder latency. The parse-0 case must yield zero pictures, and the picture-0 case must still yield nine pictures, because the callback itself still runs.

Checking the render stage is the awkward part. There is no window to inspect, so I read `decoded_queue` through `Player_GetPort`. A simple count won't do, since the ring starts out holding an 800 x 600 placeholder. Instead I scan the entries for one whose width equals `kW`, which only a real queued picture would have. The negative cases need care with timing. I first wait, and assert, until the parse count reaches 10. Then I wait up to five seconds for the expected picture count without asserting on that wait, because for zero it returns at once. A short extra sleep then gives stray pictures a chance to show up before I compare exact counts.

Each case gets its own port, which is freed at the end, so state doesn't leak between cases. A `SCOPED_TRACE` labels failures with the flag pair. If the picture-0 case shows queued pictures, or the parse-0 case shows any pictures, the port's callback dispatch needs a look rather than the test.